The benchmarks cover the Idioms, Vocabulary and Notebook tabs, but two things they need have no common home. The notebook benchmark makes its realistic sample entries, including the case with a 1 MB headword and note, in a private helper. The idioms benchmark keeps a private do-nothing reminder backend. New measurements are coming: favourite and status taps on Idioms and Vocabulary, and notebook edits that now reload only the one changed entry. Those benchmarks need the same sample notebook data, the same silent reminders and a simple way to time one step in milliseconds, without each file copying them.

The shared bench header already has `ms`, which turns QElapsedTimer nanoseconds into milliseconds, along with `median` and `settle` for a CardList. Each benchmark still has to start and read its own timer, though. The notebook benchmark builds entries in an anonymous-namespace `entries(count, huge)`. The idioms benchmark defines `NullBackend` locally so reminders cost nothing. I'm moving both into the `bench` namespace as `bench::notebookEntries` and `bench::NullBackend`. I'm also adding `timeMs`, which runs a callable and returns elapsed milliseconds, so single steps can be timed in one line. I'm keeping `ms` because the idioms benchmark still uses `t.restart()` with `bench::ms`.

The entry generator moves over unchanged. About two thirds of the entries get a note, repeated one to four times. Even indexes get two examples, and every fourth index starting at 1 gets four related words. Creation times step back one second per index, so the list is newest first. This matters now that `NotebookController::reloadEntry` keeps an edited entry in place only when its `createdAt` has not changed, and falls back to `load()` otherwise. A benchmark that edits an entry must keep its date to measure the fast path. The `huge` flag still replaces entry `count / 2` with a 1 MB headword and a note of about 1 MB. That indexes `out`, so callers must pass a count above zero. The header now needs the NotebookEntry and NotificationBackend includes. The backend overrides `initialize`, `schedule`, `cancel` and `pending` as before.

The callers have to change as well. The idioms benchmark drops its local class and include and uses `bench::NullBackend`. The notebook benchmark calls `bench::notebookEntries(count, huge)`. A default of `huge = false` lets the new callers leave it out. There is nothing to unit test here. The check is that both benchmarks build and print the same kind of figures as before, and that the generated data matches the old helper exactly so earlier notebook numbers stay comparable.